The JPEG fuzz harness defines its own record of a decode outcome: the error message, the pixel bytes and the stream position. It also has its own routine to fill that record. Other reader fuzzers probably need exactly the same thing, so each keeps a private copy that can drift. The JPEG harness should use the shared reader-fuzz facility for this and keep only what is specific to JPEG.

Right now the file declares a local TOutcome struct with error, pixels and position fields and a defaulted operator==. ReadWith builds a TMemoryStream over the input and a TPixelGraphic with the given ReadWarningAction. It calls ReadJpegImage, catches EPixelGraphic into the error string, records the stream's current position, and copies RowStride times Height bytes from PixelBlock when the image isn't empty. Only one line of that is about JPEG: the call to ReadJpegImage with its row-reading mode. The rest is generic reader plumbing, and that kind of plumbing belongs with the shared fuzz header. The file already includes fuzz/reader_fuzz.h, and that header presumably exposes TReadOutcome and a ReadOutcome helper.

I'll keep ReadWith with the same signature so the callers that compare the single-thread and second-thread decodes don't change. Its body will pass a lambda to ReadOutcome that captures `reading` and calls ReadJpegImage on the stream and image it receives. The string and vector includes can go. I still need to check a few things in the shared helper. It should catch only EPixelGraphic, so that other exceptions keep escaping. It should set ReadWarningAction before reading, read the position after a failure as well, and give TReadOutcome equality over all three fields. Otherwise the agreement check gets weaker. After that, the existing fuzz corpus should still pass.